The drop-down button on a custom combo box paints as a flat rectangle of button-face colour, with no bevel and no arrow. It should look like a real button, show a pressed state while the list is open, and grey out when disabled, so users can see it is clickable.

Right now TCustomComboBox::Paint draws the item text, then sets the canvas brush to clBtnFace and fills the button rectangle. That yields a plain block with no raised edge, no arrow and no difference between dropped-down and closed, or between enabled and disabled. I want to reuse the bevel and arrow painting the button controls already use rather than hand-drawing frames here, so I'll include the private buttons header and call buttonpaint::Bevel and buttonpaint::Arrow. Whether those helpers exist with a suitable signature in buttons_p.h still needs a check.

Bevel gets GetDroppedDown() as its pressed flag and clBtnFace as the fill. The arrow points down and uses clBtnText, or clGrayText when GetEnabled() is false. If the button rectangle is empty, for example with a very narrow control, I return early and skip painting rather than draw into a zero-size area. A test should check the sunken look while dropped down, the grey arrow when disabled, and that an empty button rectangle causes no drawing or errors.